The audit log dialog's copy-to-clipboard builds its tab-separated rows with its own private line-flattening helper. Other history views probably need the same guarantee that a tab or line break inside a value never splits a copied row. The audit log's copy should use the same row formatting as those views, so copied rows stay consistent everywhere.

Right now CopyToClipboard converts each GBK field with platform::FromGbk and runs it through a file-local OneLine. OneLine replaces every '\t', '\n' and '\r' with a space before the fields are joined with tabs. The header row is joined directly with '\t', and the whole text ends with a trailing newline. The logic works, but it lives in an anonymous namespace in this dialog only. Any other view that copies history rows has to write its own copy of it.

I plan to drop OneLine and build each data row with history::SummaryLine from HistoryStatistics.h, passing it the unflattened fields. I still need to check that SummaryLine really does the same job: tab-joined output with tabs, CR and LF inside fields turned into something that keeps one row per line. I also need to check that it does not trim or quote values in a way that changes what users paste. A test should copy a row whose fields contain a tab, an LF and a CRLF. It should then confirm each row is still one line with the correct number of columns, and that the header line and trailing newline are unchanged.